The C++ sources use inconsistent formatting. One-line functions are spread over four lines in some places. Parameter lists wrap at a narrower width than elsewhere. Trailing comments are aligned unevenly, and includes are not in order. The code should follow one consistent style so that diffs and reviews show real changes rather than layout noise.

In this Windows-side platform file, seek, tell, access, absolutePath, mapLarge and unmapLarge each wrap a single call. Each one takes four lines with the braces on their own lines. Next to them, adviseHugePages is already written on one line. The POSIX counterpart and the Vt wrapper functions follow the same four-line pattern. I want short bodies collapsed onto the signature line, the line width widened so that long declarations like readRegion and decodeJpeg wrap less, trailing comments realigned, and includes sorted. That way one formatter configuration describes the whole tree.

This is layout only. Every body keeps the same call: _fseeki64, _ftelli64, _access, _fullpath with a null buffer, malloc and free. Multi-statement functions such as fileSize and pathStatus keep their block form. No signatures change, so nothing else has to follow. Moving the ColorCorrect include earlier needs a check that no header depends on the old order. The test is that the build and the existing tests still pass unchanged on both platforms.